DefineButton2 records in newer SWF movies can carry a filter list and a blend mode. Today these are not read or kept. Such a button cannot be parsed correctly, and it does not survive a read-and-write round trip intact. The wanted outcome is that these records are read, kept and written back whole.

The button state enum currently knows only the up, over, down and hit-test bits. A record in CSwfButtonRecord holds the state flags, the ids, the matrix and the cxform, and nothing more. When a record has flags 0x10 or 0x20 set, the filter list and blend mode bytes that follow the cxform are never consumed. Parsing then misreads whatever comes after, and writing the record drops those bytes. I am naming both bits in swf_button_state and storing the filter list as raw bytes, with the count byte first, plus a single blendMode byte. I am not modelling the filters. The goal is faithful round-tripping, and raw bytes do that without interpreting each filter kind.

An empty filterList with the flag set should still write a zero count. The parse and write code in CTagDefineButton2 has to change along with this. A test should build a record with one blur filter and blend mode 5. It should check the exact written bytes and the parsed length, and confirm that both fields come back unchanged.